Stop building is bound to Ctrl+Break, and that does not work under Qt, which has no such key name. Many laptops also have no Break key at all. Users need a working stop shortcut on every keyboard, and the menu should show a key they actually have.

Right now the stop command 32805 is bound through the key helper to "Ctrl+Break" and "Shift+F9", and the Build menu text advertises Ctrl+Break. Qt has no Break key name; what Windows calls Break comes through as Ctrl+Pause. So the first shortcut probably never matches, and the menu points users at a key that does nothing. On a laptop without Pause/Break it is even less use. I'll rebind to "Shift+F9" first and "Ctrl+Pause" second. The menu text should show the first of the keys, so I'm dropping the hard-coded "\tCtrl+Break" and leaving a comment about it.

I'm also adding Escape, and a Break keysym check for good measure, but only in the fractal view's keyPressEvent and only while a build runs. A global Escape shortcut would steal Escape from the property grid's line editor. The view then needs StrongFocus and must take focus on click. The grid's ShortcutOverride handling keeps Enter and Escape in its editor.

A test should check two things. Shift+F9 and Ctrl+Pause both trigger 32805. Escape in a focused view stops a build and does nothing when idle.